When a training-curve chart compares more than two series, the legend ends up hidden under the curve lines drawn afterwards. The legend needs to stay readable in comparison charts, while charts with one or two series should keep their current look.

Right now `TrainingCurvePainter::paint` calls `paintNames` before it draws the axis labels and then loops over the series with `paintSeries`. The names come out first, so any curve that crosses the legend area is painted over it. With one or two series this is probably harmless, because the names sit clear of the lines. A comparison has more series and a legend box that overlaps the plot, so the lines cover its text.

I plan to keep the existing order when there are two or fewer series. When `series.size() > 2` I will skip the early call and call `paintNames` after the `paintSeries` loop, before `painter.restore()`. I am not moving the call unconditionally, because that would change how the simple charts look. `paintNames` keeps its arguments, so no other code needs to change. The two-versus-three boundary is worth checking. A test, probably image-based, should confirm that the legend pixels win over the lines once there are three or more series.